Saving a playlist from the view can race with the queue thread. That thread fills in item facts and thumbnails while a save may be running, so the file can end up with torn or half-written item data. Each item should be read for saving only while the view's item lock is held, and its thumbnail should be written under that lock too.

Today CPlaylistView::SavePlaylist copies its items into a temporary CPlaylist and calls SavePlaylistFile with no locking. The copy shares the view's item objects, which is why m_items is emptied afterwards. The queue thread writes facts and thumbnails into those same objects under m_itemLock, so the save can read an item mid-update. Taking m_itemLock around the whole save would block the queue thread for the entire write. I prefer to pass SavePlaylistFile a reader callback that takes CSectionLock on m_itemLock and runs the read it is given. The saver then locks per item, and the item's thumbnail gets written inside that same critical section.

SavePlaylistFile probably needs that extra parameter, and every other caller still needs a look. A test should use a reader that marks the current item, for example by changing Width, before calling read and restores it afterwards. It should check that the saved file shows every mark, that each thumbnail file was written inside the callback, that the callback ran once per item, and that the list ends up unchanged.